The xlsx report has several problems. Rows whose texts wrap stay at the default height in readers that do not fit rows themselves, so only one line of a long segment shows. Translated and edited runs, coloured red and blue, appear in the reader's default font instead of the cell's font. The post-editing analysis and pairing audit cannot go into the workbook. When writing fails, the user gets only a generic localized message with no cause, and a half-built working folder stays on disk. The report should be readable as written, carry the analysis, and say briefly why it failed.

Today RowStart writes every row after the first with only r, spans and dyDescent. Row 1 alone gets a fixed ht with customHeight for the logo. Excel sometimes fits wrapped rows on open, but other readers keep the default height. A segment that wraps to several lines in its column then shows as one clipped line. The fix is to work out the height while building the row and write ht and customHeight when it is taller than the default. RowStart gains an optional height argument, defaulting to empty, so rows without wrapped text come out as before. Each row builder wraps its texts first, feeds each cell to the height helper with its column span, and only then writes the row start. The join row spans every column, and the totals caption and value span their merged ranges. Passing the spans matters because a merged cell is much wider than one column, and a height from one column would be far too tall.

The coloured runs have a similar cause. RunProperties emits an rPr holding only a color. Readers fill the missing font parts from their own defaults, not from the cell's style. So red and blue text can change face or size in the middle of a cell. I name the full font in the run through the shared font-element helper, so the run matches the cell font. The two strings never change, so I build them once as statics and return a reference.

For the analysis, the base writer gets an AddAnalysis that does nothing, and this writer overrides it. The override keeps the finished sheet XML built by the analysis-sheet part. That sheet has to show up in every part that lists sheets: app properties, workbook, workbook rels and content types. Each builder is passed HasAnalysis, which probably means the stored sheet is not empty. The zip file list can't come from the static PackageFiles any more, so PartFiles adds sheet2.xml when there is an analysis. Sheet2 is written after the parts in the table and before the image and the sheet1 rels, with its own localized failure message. The builders in the other part units need a look to confirm they take the flag.

Failures need a reason the run can report. Each catch and each early false now records a short clause through NoteFailure. That covers folder creation, part writing, the image, packing and temp-folder deletion. The zip helper gets an out-parameter for its reason. For the final rename I read errno straight away: EEXIST means a report of that name appeared meanwhile, anything else gets strerror. I also say where the archive is kept. RenameNoReplace moves to the base class, since the base's new no-replace file writer needs it too.

Cleanup on failure goes into the Fail lambda. It removes the assembly folder and then tries to remove the shared base folder, which only works when it is empty, because another writer may still be using it. It skips this when the archive exists, because packing failed only at the rename and the archive is worth keeping. It also skips it when CreateTempDirectory itself failed, because a taken name may belong to someone else. Its AOwnFolder flag is false in that case.

Tests should check several things. A multi-line cell gets ht and customHeight, and a single-line row gets neither. A merged totals row is sized by its span. The run rPr carries the font name and the colour. Sheet2 and its references appear only after AddAnalysis. An existing report file yields the "exists" reason and keeps the archive. A failing part leaves no working folder behind.